Includes across the project use bare header names like "dos.h" and "ovix_interface.h". That only resolves when every directory is on the search path, and it hides which component a header belongs to. Every include should name the header by its path from the project root. The transcoder's argument slots should spell UTF and HTML in capitals, matching names like kUTF8 elsewhere.

This header for the transcoder's arguments pulls in "dos.h", "iso_hooks.h" and "ovix_interface.h" by bare name. That works only because the build adds each source directory to the include path, and it leaves a reader guessing where each header lives. I'll spell them as root-relative paths: "library/frame/ovix_interface.h", "platform/dos/dos.h" and "tools/transcoder/iso_hooks.h", sorted alphabetically by full path, as the other files I'm converting do. The rest of the tree needs the same treatment, both the main transcoder source and the library, ovixtest, chartstat, pipeline and test files. The build probably needs a look so the project root is on the search path. Otherwise these includes won't resolve.

While I'm in this enum, I'll rename kUtf8, kUtf16, kHtml and kHtmlSpecial to kUTF8, kUTF16, kHTML and kHTMLSpecial. That matches OutputFormat in ovixtest. The slot order stays the same, so each still lines up with its keyword in kTranscoderTemplate. Every use has to follow: Transcode, RenderAsHTML, and the Utf8Options and HtmlOptions types, which become UTF8Options and HTMLOptions. A clean build of every target, plus the existing tests, is the check that nothing still uses an old name or bare include.